The package tool's verify command claims to run each record's data through the stub's own routines, but it rebuilds that step on its own and drifts from what the extractor does. It does not subtract the encryption header from the remaining count, does not reject impossible sizes, and treats every non-stored method as deflate. The ".EXE" marker and the method numbers are also kept twice. Verify should judge each record exactly as extraction would, from one shared definition. Tests should also be able to tell how many records an extraction unpacked whole.

Today the extraction loop has its own WriteEntryData in an anonymous namespace. It presets RunningCrc and sets RemainingCount to the compressed size minus kEncryptionHeaderSize for encrypted records, clamped at INT32_MIN. It marks the data not intact when the size is negative, then switches on the method: stored goes to CopyStoredEntry, deflate to Inflate, and anything else shows kUnknownMethodText there and then. It then compares the CRC unless kFlagCheckByteFromTime is set. The verifier repeats much of this by hand, but it sets RemainingCount to the raw compressed size, skips the size check, and sends every non-stored method to Inflate. So verify can pass or fail a record differently from the stub, which is the one thing it exists to predict.

I want one data step that both callers use. I will move WriteEntryData into its own archive module and have it return an EntryData result rather than an Outcome. The verifier needs to tell no-memory, a broken stream, a CRC mismatch and a write failure apart, because it reports each differently. The extractor folds no-memory, broken and CRC mismatch into the damaged message. The message box for an unknown method cannot stay inside the shared step, because verify must not pop up a dialog. ExtractRecord will show it right after the call. That is still before the file time is set and the handle closed, so what the user sees does not change.

I could map each callee's result with a switch, but I will give CopyResult and InflateResult explicit values that equal EntryData's: 0 for done, 2 for no memory, 3 for cut short or a data error, and 5 for a write failure. The step can then pass them straight on. In the same way I will reorder Outcome so its first six values line up with EntryData and cast the result. A static_assert through a small SameValue helper will catch any drift. kNotCreated and kNotClosed come after those six. The old kDamaged splits into kNoMemory, kBroken and kCrcMismatch, and all three still end in EndUntrusted with kDamagedText. When a file could not be created and its size is negative, the outcome becomes kBroken, so the next seek still cannot land on or before this record.

The shared step has to keep the old order of checks. A write failure has to win over a bad CRC, a negative size or a negative remaining count has to count as broken, and the encryption adjustment has to stay. I still need to look at how the verifier's own CRC and encrypted-record paths react to the new remaining count. The kMethodStored and kMethodDeflate constants move into the record header, where the packer and verifier can pick them up instead of keeping their own. kInstallerMarker moves out of the anonymous namespace as a five-byte array, so the tool's program and setup checks use the stub's exact string instead of kSetupMarker.

I am also adding RecordsUnpacked. ExtractArchive resets it along with InstallerWritten and ExtractedWhole, and it counts each record whose step came back kWhole. Records that were not created or not closed do not count, and a stop ends the loop before counting. Tests then get a direct count and do not have to infer it from files on disk.

Tests should pin down several things. An unknown method shows the message and stops extraction, while verify reports it without a dialog. An encrypted record's data is measured without its header in both paths. A record of 2 GiB or more counts as damaged. A short write reports the write-failed text even when the CRC would also fail. RecordsUnpacked skips a record whose file could not be created but counts the whole ones around it.